The search dialog finds stations, routes and trains only by an exact substring of the name or kana reading. Someone who types romaji ("kyo", "Tōkyō"), half-width katakana, katakana instead of hiragana, or the wrong letter case gets nothing. I want an optional way of searching that ignores these differences. It should be off by default and remembered in the settings file. When it is on, results should appear as the user types, with the best matches first. Choosing a result should behave exactly as it does with the exact search. The dialog's existing layout should not shift.

Right now dlgSearch feeds the typed text to SearchEntries, which keeps every station, route and train whose kana or name contains the text. That is a plain QString::contains, so hiragana against katakana, full-width against half-width, case, and romaji all count as different text. The user also has to press the search button; typing alone does nothing. I'm keeping that behaviour, because it is the default and it is what the existing tests describe.

The comparison is probably best done by the folded index that the state already exposes as FoldedSearch(), not by looping over the tables inline the way SearchEntries does. It returns station, route and train indices, each group already ranked. A match at the start comes before one inside the name, and an equal match comes before both. The dialog only needs to turn those indices into entries. I'll factor the caption-and-code construction into one helper, entryOf, so the exact and folded paths give the same strings: a route's caption with its trailing space, and codes offset by 10000 and 20000. Then choosing a folded result reuses chooseEntry unchanged.

The switch is a check box placed under the buttons. It adds 252 twips to the 4764 designed height and moves nothing else, so the OK button stays at 4200 and the list keeps its 2388 height. The setting lives in the dlgSearch section under bFoldedSearch and is written as "True" or "False". Only the exact string "True" turns it on, so a hand-edited "yes" keeps the exact search. When the box is on, typing restarts a single-shot timer, and the search runs when typing pauses for kTypingPauseMs. I expose that constant so tests can wait it out rather than guessing.

There are several edge cases. A single kana or a single Latin letter would match far too much, so the folded search should wait for a second character. In that case it should clear the list and leave the message empty; the "no results" message is reserved for a real miss such as "ひよういん". A lone space behaves the same way. Input-method text arrives as whole committed strings, not as key presses, so the test helper presses keys for ASCII and inserts any other character directly. The index also has to track reloads. The reload test expects the folded search to describe the new trains right after the train file is reread, so I need to check that the reload path rebuilds the index. I also want prepareFoldedSearch to warm the index before the first Latin query.

The tests should pin down several things. The box is off by default and carries its label text, and the geometry shows growth only below the buttons. Typing with the box off leaves the list empty and shows no message. Toggling the box writes True and then False, and a fresh dialog picks the value up. A table of typed cases checks exact ordering: "kyo" puts 京都 before 東京, "オオサカ" puts 大阪 before 新大阪, and "SHIN" lists stations, then routes. Short inputs list nothing and show no message. Finally, picking the single "kodama" result should set nSelectTrain to 3, update the map title, and move the train grid's current row, just as the exact search does.